A burn reports progress for each of its three phases, but nothing checks that those bars behave. A bar could overshoot 100 percent, or fill more or less than once per phase, and the tool would show wrong progress with no test failing. Each bar should fill exactly once and never go past full.

The parameterized Burn test that ends with its text already checks the "started" lines (phases 0, 1, then 2 or 3 depending on c.verify) and the single "succeeded" line. It says nothing about "progress" lines, so overshoot or a missing or duplicated fill would pass unnoticed. I want the test to pin down two things. Across the three phases, "progress 100" appears exactly three times, once per bar. No progress value parses above 100. The value is the text after the "progress " prefix, so it starts at offset 9.

One edge case matters. When c.bank0_pages + c.bank1_pages is zero there is nothing to write, so I expect no completed bars and the count should be 0. I count exact "progress 100" lines with std::count rather than checking the last line of each phase, because the events list is not split by phase. If the emitter overshoots or repeats a fill today, the emitter needs fixing as well, and that still needs a look.